Two runs of the same test can call LibreOffice at the same moment, for example the suite run and the whole-program run of that test. Both then use the one per-test LibreOffice profile in the build folder. A second soffice started on a profile that is already in use passes its files to the first instance and does not convert them itself. The CSV comparison then fails, or reads output that is missing. Runs that share a profile should wait for each other, so that every soffice call converts its own files, even when the test runners overlap.

Right now `libreoffice_profile(folder)` does everything in one call. It picks the profile path, which is `NORVANE_BINARY_DIR/lo-profiles/<Suite.Test>` when a build folder is set and `folder/lo-profile` otherwise. It removes a stale `.lock` left by a killed run, writes the version into `registrymodifications.xcu` when the profile is new, and returns the path. `libreoffice_csv` calls it while building the soffice command string. The comment assumes one profile per test is enough: "no other run of this test uses the profile now". That assumption is wrong. The name comes only from the suite and test names, so two processes running the same test land on the same directory. Deleting `.lock` while another soffice holds the profile makes things worse, because it takes away LibreOffice's own guard.

The fix is to serialise use of the profile across processes. I want a lock that is released when the process dies, so that a killed run cannot leave a stuck lock behind, which is the trouble the `.lock` removal already works around. `flock` on a side file, `profile + ".use"`, opened with `O_CREAT|O_CLOEXEC`, gives me that: the lock belongs to the file descriptor, and closing the descriptor or exiting releases it. `O_CLOEXEC` matters because `std::system` forks a shell for soffice. Without it, the child, or a soffice daemon it starts, could inherit the descriptor and hold the lock after we close ours. I will wrap this in a small RAII class, `ProfileUse`, with copying deleted, so the lock lasts exactly as long as the scope of the conversion. I lock a sibling file and not a file inside the profile, because the profile directory holds LibreOffice's own files, and keeping ours outside it avoids any clash.

The order matters, so I have to split the current function. Computing the path has to come first, then taking the lock, then the cleanup and the version seeding. Deleting `.lock` is only valid once we hold our lock; before that, another run's live soffice could own it. So I split it into `libreoffice_profile_path`, which is pure path logic, and `prepare_libreoffice_profile`, which is documented as "called holding its ProfileUse". `libreoffice_csv` then creates the directories, since the `.use` file sits next to the profile and its parent must exist for `open` to succeed. It constructs `ProfileUse`, prepares the profile, builds the command with `profile`, and runs it, all inside the lock's scope. The conversion itself has to happen while the lock is held, not just the preparation.

Failures are reported with `EXPECT_GE` and `EXPECT_EQ` and do not abort, so a failed open or flock still lets the conversion run and the test reports the problem. The destructor closes only a valid descriptor. `LOCK_EX` blocks without a timeout; a hung soffice in another run will stall this one, which seems acceptable for tests. I need new includes for `fcntl.h`, `sys/file.h` and `unistd.h`. Probably no other code calls `libreoffice_profile`, but I should grep for it, since the name goes away.

Separately, the black-box GUI helper `closed()` searches for windows with `--name .`, which skips untitled windows such as the message boxes. I will change it to search with an empty pattern, so every visible window of the pid counts.

For tests, the important behaviour is that two processes converting through the same test's profile at the same time both get their CSVs. Running the suite and the whole-program run together, or running the same test twice in parallel, should show that. A run killed during conversion should not block the next run.